The capability lookup test's fallback case, where byte 0x0F names offset 48, passes no matter what. Nothing at 0x30 looks like a PCI Express capability. The test should fail if the lookup stops rejecting fallback offsets below 64.

With status bit 4 cleared, `CapabilityLookupWalksTheChain` points the fallback place at three candidates in turn by poking byte 0x0F. The loop pairs 0x70/4 with 0x70, 0x0C with 0, and 0x50/4 with 0. The 0x0C entry names offset 0x30, which is 48, and the comment says that is below 64. The expectation of 0 there is probably meant to show that the lookup refuses such an offset. But config space at 0x30 holds no PCI Express ID. So a lookup that ignored the bound would still read something else there and still report nothing found. The case cannot tell the two behaviours apart.

I will poke 0x10, the PCI Express capability ID, into 0x30 right after clearing the capability list bit and before the loop. Then only the below-64 rule keeps the lookup from finding it. The 0x50 entry still names MSI, and the 0x70 entry still probably finds its capability. I will extend the comment to say the ID is placed there on purpose. The earlier `find(0x05)` expectation sits after the poke, so it should still come back not accessible. No other test change seems needed.